The header declares a `walkDataFile` overload that reads from a `QIODevice` as it comes and reads the file whole only on a fault. It is no longer wanted. Drop it so the interface offers only the in-memory and reader-only walks, and callers choose one of those.

The header declares three forms of `walkDataFile`. The first takes a `QByteArray` holding the whole file and resumes after a fault, so a fault costs only the records it hits. The second takes a `QIODevice`, streams it, and reads the file whole only when the walk meets a fault. The third walks whatever `reader` was set up with, up to the first fault, for files too large to hold. The device form sits between the other two. The only thing in the header that needs the `QIODevice` forward declaration is that overload, so removing the overload lets me remove the declaration too.

I would rather remove the device overload than keep it and tidy its comment. I still need to check every call site: each one that passes a file either reads it into a `QByteArray` first or sets up `reader` itself. The definition in the implementation file has to go as well. Any test that drives the device form should move to the byte-array form. That test should confirm that recovery after a fault still skips only the bad records.